The fuzz target for the readable trees checks only that each node's text, label and title are whole UTF-8. It does not check that they are short. A hostile key, or a huge run of combining marks, could therefore hand the view a string of megabytes without the fuzzer noticing. The target should also fail when any shown text, label, title or description is longer than the cap for its field allows.

Right now `walk` loops over `node.text` and `node.label` and traps on invalid UTF-8. It checks `node.title` the same way if it is present. `node.description` is never checked. Meanwhile the tree builder is moving to capping every string: strings go through `text` with `kMaxTextCharacters`, and labels are taken from a head of the key and capped at `kMaxLabelCharacters`. The fuzzer should hold that promise in bytes, not just in validity. A "character" here can be a grapheme that runs long, such as "e" followed by combining accents. So the byte limit is the character cap times `guidedText::kMaxBytesPerCharacter`, plus room for the "…" that capping appends. I use `std::strlen("…")` so the ellipsis is counted in bytes.

I'll write a small helper, `shown`, that does both checks and traps on either failure. Text uses the text cap and labels use the label cap. Title and description, both optional, use the text cap. That last part is probably right for title and description, but I need to look at how the builder caps them. The file needs `<cstring>` and the GuidedText header. The one-character-of-2-MB input is the edge case that tests the per-character byte bound.